On the weighing station, the dispatch order is packed into the group box title next to the plate, so a long order gets cut off. There is also no sign that the prepared weighing is a one-pass weighing. The operator should see both plainly, without the input boxes moving when these notes appear. After a weighing, the cursor should be back in the plate box for the next truck.

At the moment pushFigures sets the group box title to the plate caption, with orderNote in brackets after it, so a long order is squeezed into a title line. The session's passNote is never shown. I will keep the title to the plate alone. A new m_weighingNote label will show the pass note and the order on separate wrapped lines. It is hidden when both are empty. I place it below the step keys rather than above the boxes, because anything shown above them would push the boxes down while the operator is typing. The deduction label has the same problem. So I measure its minimum height with a second line always present (appending "\n " when the text has no newline), then put the real text back. That way its height is reserved from the start and nothing below it jumps.

I also add a focusPlate helper. It finds the enabled box whose "field" property is 车号 and gives it focus. I still need to check the places where a weighing finishes and the next truck begins, and call the helper there. BitBtn1Click switches to m_session.takeMessage for its rejection prompts. A test should check that a one-pass weighing against the fixed tare is not flagged as a too-fast turnaround, and that a hurried second pass still is flagged.